When a handheld device's batch is posted while someone at another workstation saves in a machine window or a client ledger the batch touches, the two can deadlock. The posting takes its locks one at a time as it goes. A load voucher, for example, locks its machine's vouchers only when that row is reached. Meanwhile the window holds one of the same locks and wants another. The posting should instead wait for the window, or the window for the posting, and never both for each other. Collections, hoppers, vouchers, ledger balances, cash counts and breakdowns must stay consistent across workstations.

Today `DevicePosting::post` opens its transaction and walks the staged tables one after another. Each save takes whatever lock it needs at the moment it runs. In the load-voucher loop I take `lockName(tx("CargasMaq"), machine)` by hand, right before saving the voucher, to get vouchers-before-hopper ordering. The later rows (cash counts, breakdowns, events, changes, notices) lock through their own saves as they go. So the posting acquires locks piecemeal, in the order the batch happens to contain. A window that saves a collection or a voucher takes the same kinds of locks in its own order. Two such sequences interleaved across workstations can wait on each other in a circle.

The fix is to know every lock up front and take them all at once, before reading anything of the main database. I collect them from the aux tables, which are still readable before `Transaction t(db)`. For collections and machine loads, `machines::machineLocks` gives the full per-machine set: collections, hopper, vouchers and expenses. For loans, vouchers and load vouchers, the lock is `lockName` of the ledger's table and the `Cliente` column. For the rows posted as they are, I ask each table's definition for its `saveLocks`, feeding it values from the staged row. That covers a cash count's machine and a breakdown's key. Then `db.lockAllUntilEnd(locks)` takes the whole list right after the transaction opens. I expect it to sort and deduplicate so every taker uses one order. That is worth confirming in its implementation, because the walk of balances elsewhere relies on the same thing.

Taking everything at once is cleaner than ordering each individual lock carefully within the loops. The hand-placed vouchers lock in the load loop becomes redundant and goes away. The list of tables posted row by row is now needed twice, once for locks and once for posting. I pull it into a small function, `postedAsTheyAre`, so the two can't drift apart. The balance walk in the other component has to switch to the same per-machine lock set for Hopper, GastosMaq and CargasMaq, taken all together. Otherwise it could still cross the posting.

Edge cases: empty staged tables contribute nothing. The same machine on several rows yields duplicate names, which the locking call should tolerate. A row with an empty `Maquina` or `Cliente` produces a lock on an empty code. That is harmless but worth a look. Note that the collection save may now recompute days when another workstation stored a collection of the same machine meanwhile. So the lock only serialises the two saves; the save itself still has to reread the machine's state.

A test should drive two workstations on one server against one machine. The pairs to cover are collections of two days, a collection plus a load voucher, and a device posting plus a machine-window save. Each pair must either store both saves or refuse one with its message, without hanging. Afterwards the machine's counters must equal its latest collection's. Each collection's `Dias` and `DiasMedias` must count from the collection before it. The hopper must equal its start plus its hopper ledger.